The conversion from 20.12 fixed point to world units is written out twice, as private `units`/`toUnits` helpers in two separate source files. The reverse conversion already lives in the shared gameplay API. Having two copies invites drift in scaling or rounding between subsystems. The fixed-to-units direction should have one shared definition that both places use, so the conversions stay consistent.

Today this file and another one each define a local `units(int32_t)` that divides by 4096.0f, and a `toUnits` that loops over three components. The opposite direction, `GameplayApi_Fixed`, is already a single shared function declared in the API header with its rounding documented. So the only reason the forward conversion is duplicated is that it never got promoted. I'll add `GameplayApi_Units` and `GameplayApi_ToUnits` next to `GameplayApi_Fixed`, and declare them in the header with a short note on the 20.12 format.

I'll keep the local `units` and `toUnits` names as thin wrappers instead of rewriting every call site. `h_get_time` and probably many other hooks call them, so behaviour stays byte-identical while the logic lives in one place. The other file only used `toUnits`, so it keeps just that wrapper. The arithmetic must not change: a plain float divide by 4096.0f, three components, with no rounding or clamping. A test should check that a few fixed values convert as before, for example 4096 → 1.0, a negative value, and a large value.